The window title's download summary treats jobs that are only queued and waiting as if they were running. It inflates the running count and the byte totals. The title should count only downloads actually under way, and it should update as soon as a waiting job starts.

Right now summarize() skips only entries whose running flag is false. A job that is queued but still in the Waiting state has running set, so it adds to the count and to received/total. Its total is probably unknown, which can also spoil the percentage. The fix is to skip entries whose box reports JobState::Waiting as well. I check the box's state() and not a new flag on the entry, because stageBegun already pushes every state change into the box through setstate. Keeping a second copy of the state on Entry would only risk it drifting out of sync.

Filtering on Waiting is not enough by itself. Leaving Waiting does not change received or total, so nothing would call summarize() at that moment, and the title would stay stale until the first progress signal arrives. So the stageBegun handler also has to call summarize(), and it needs to capture this to do that. A test should queue more jobs than can run at once. It should check that the title counts only the active ones, and that the count goes up when a waiting job starts its first stage.